The test helper that builds a shoe order starting with given ranks is more cluttered than it needs to be: it keeps a separate "used" table beside the order it builds and casts between int, size_t and card ids throughout. I want it simpler and typed in card ids, dealing exactly the same orders and failing the same way.

Today OrderStartingWith tracks ids as int and keeps a parallel std::vector<bool> of used ids. For each requested rank it starts at rank - 1, steps by 13 past used ids, throws logic_error("rank used up") once it reaches 52 * decks, and then appends every unused id in order. The std::vector<bool> is the only reason for the size_t casts, and each push_back needs another cast to bacc::CardId. I'll drop the table and check membership by searching the order vector itself. That search is linear, so the helper becomes quadratic, but a test shoe has at most a few hundred cards, so clarity wins over a bitset. With size, id and the loop counter all typed as bacc::CardId, the casts go away.

Behaviour should not change: same stepping, same throw at the same bound, same tail in id order. One thing I still need to confirm is that CardId can hold 52 * decks and id + 13 for the largest deck count the tests use, because a narrow type would wrap. The existing stacked-shoe and burn tests that use this helper should pass unchanged. A quick check that asking for more cards of one rank than the decks hold still throws is worth keeping.